When a capture opens in the editor, it only gets a suggested file name from its text if a name suggester has been plugged in by hand, as the tests do. In normal use nothing ever names the capture. The wanted behaviour is this: when smart naming is enabled and the local Claude tool is installed, each new editor reads its picture's text and then gets a short descriptive name, such as "flight-booking-confirmation", shortly after it opens. When naming is turned off (VISTREL_SMART_NAMES=0), the picture should not be read at all.

Today `CaptureCoordinator::openEditor` only starts the text recognizer when `m_nameSuggester` is set, and it calls that member from inside the callback. A real app never sets it, so `suggestedNameBase` stays empty. I want a fallback suggester, built when no injected one exists, that passes the recognized text and the image to the SmartNaming module. Its result should land back in the editor. I'll copy the chosen suggester into a local and capture it in the recognizer callback. Going through `self->m_nameSuggester` inside the callback would not see the fallback. The `self`/`weak` guards stay as they are, so a closed editor or coordinator is ignored.

OCR costs a second or more, so I only want to pay for it when naming can actually run. That means the fallback is built only if `SmartNaming::enabled()` and `claudeExecutable()` both hold. Otherwise no suggester exists and the recognizer is never called. An injected suggester still wins, which keeps the existing tests intact. The async result from `suggest` is tied to the editor as context, so it probably gets dropped if the window goes away first.

The test needs a private HOME with a fake `~/.local/bin/claude` script that echoes a title, plus a recognizer stub that counts calls. With naming on, the name must be absent right after open and then arrive as the slugged "flight-booking-confirmation", after exactly one reading. With `VISTREL_SMART_NAMES=0`, the reading count must not grow and no name should appear. The test restores HOME at the end.